Runs of the converter share one error log per user, and when several runs happen at once (as in batch conversions), their messages can end up interleaved or torn inside that log. Each message should land in the shared log whole, as a complete line. If the log cannot be written, the message should still appear on stdout.

Today log_error formats the message and opens the shared error log with fopen in "a+" mode. It then writes through fprintf with the newline added by the format. That goes through stdio buffering, so the text can reach the file in more than one write, and nothing keeps a concurrent run's bytes from landing in between. The open is checked, but the fprintf result is not: a failed write still counts as logged in g_error_log_messages and never falls back to stdout. I'll build the whole line, message plus newline, in one buffer. The buffer is sized one byte larger than message so the newline always fits after the vsnprintf-truncated text. I'll open the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and issue a single write. With O_APPEND, the seek to the end and the write happen as one step, which is what keeps lines from different runs apart. Locking would also work, but it is heavier than needed.

The counter goes up only when the write returns a non-negative result. Otherwise, or when the path is empty or the open fails, I flush stdout and print the message there, as the old fallback did. A partial write still counts as success. A test should probably run several writers at once and check that every line in the log comes out whole.